The list-view scroll benchmark computes its own resident-memory figure by reading the process's memory statistics directly, in a local helper. Other benchmarks that report memory probably need the same number. Resident memory should be measured one shared way across benchmarks, so results stay comparable and each benchmark carries no private copy of the logic.

Right now the scroll benchmark defines its own ResidentMb(). It opens /proc/self/statm, reads the total and resident page counts, multiplies the resident count by sysconf(_SC_PAGESIZE) and converts the result to megabytes. BM_ScrollPageAndPaint reports that value as the resident_mb counter. This helper is the only reason the file includes <unistd.h> and <fstream>. I want one measurement that every memory-reporting benchmark uses, so I'll rely on a shared support header, bench/support/memory_bench.h, which provides bench::ResidentMb().

Here, I delete the local helper and its two includes, include the shared header, and set resident_mb from bench::ResidentMb(). The counter name and its meaning stay the same, so existing comparisons against older runs still hold. I still need to check that the shared version uses the same page-size arithmetic and the same megabyte unit as the local one. I also need to confirm that the bench build target links or compiles the support code. A quick run should show resident_mb still reports a plausible nonzero value alongside frame_ms and the panel counts.